Backups whose passwords were digested with Tiger fail badly when the crypto library runs in FIPS mode. They look like files where every password is wrong, when really the file is not supported on this system. The code needs a way to ask whether a digest algorithm works here, so that such files are reported as unsupported.

The hash module today exposes, besides HexText, two things. HashSize returns a fixed byte length for each algorithm. ComputeHash returns nothing when the backend refuses the algorithm, which happens for MD5 and Tiger in FIPS mode. The encrypted-backup reader loops over the candidate algorithms and skips any whose digest is missing. With Tiger gone, every candidate is skipped, and the file behaves as if every password were wrong.

I'm replacing HashSize with HashAvailable. It computes the digest of empty input and checks whether a value came back. That asks the backend directly rather than guessing from configuration. The reader's Candidates can then return an empty list for hash 32 when Tiger is missing, and EncryptedBackupDigestSize returns 0 for empty candidates. Probably the reader relies on that 0 to refuse the header at open time. HashSize appears unused now, and its cstddef include in the header can go. A test should force gcrypt FIPS mode in a separate process before the library starts, then check that HashAvailable(haTiger) is false and that OpenFile fails on a Tiger file.